The test helpers that point the application's resources folder at a scratch folder, or at the built bundle, for the length of a test are private to one test file. New tests elsewhere need the same setup. They cover how pictures, cursors and sounds are read now that each file is read once, size-limited and required to be a regular file. Without the helpers those tests would copy them. Make these helpers shared by any test, with the existing tests behaving exactly as before.

Right now this test file defines two classes in its anonymous namespace. ResourcesSandbox owns a ScratchFolder and sets SetResourcesFolderOverride to that folder's path on construction, clearing it with std::nullopt on destruction. It can copy one of the game's built files in from BuiltResources, write a white PNG of a given size (using ASSERT_TRUE on the save), write raw bytes, or remove a file. BuiltResourcesFolder points the override at BuiltResources instead. The reading code is changing: ResourceFork::GetCursor drops its Exists check and reads through ImageFile::Read with a CursorImage::MaxSide bound, FolderItem::OpenAsPicture goes through ImageFile::Read, and Sound::Open goes through MediaFile::Read. Other test files will want the same sandbox to put odd or oversized files in place, so the helpers move into a shared test header that this file includes in place of the ScratchFolder header.

Since the shared header is included from several translation units, the classes shouldn't stay in an anonymous namespace there. The header has to bring its own includes: QImage, gtest for ASSERT_TRUE, ScratchFolder, and TestSeams for the override. AddBuilt needs the built resources path, so the header probably has to reach KALMENO_TEST_RESOURCES itself. This file still keeps its own BuiltResources constant because FileImage reads built files directly, and I need to check the two don't clash. The existing tests should pass unchanged, which shows the move kept the sandbox's behaviour. I still need to check whether any other test already defined a similar helper that should now use the shared one.